Program settings such as folder open mode, backup folder, autosave interval and toolbar size are saved to the registry only when the program exits. If it crashes or is killed, any changes the user made are lost. Settings should be saved as soon as the user changes them, and at exit as well.

Right now appln_term writes every setting to the registry key from getregistrykey, using reg_putval and reg_putpath. It then removes the temporary mcad path. That is the only place settings get persisted, so an abnormal exit throws away whatever the user changed during the session. I'll move the registry writes into their own member, writesettings. appln_term calls it first, so shutdown behaves as before. The settings dialog, or wherever the values are changed, can then call it right after applying them. I prefer this to copying the reg_put calls into the dialog code, because the list of keys lives in one place and can't drift out of sync.

Other code still has to change. writesettings needs a declaration in the class header, and the code that changes settings probably needs to call it. It's worth checking whether that code runs before appln_init has set things up. A test should change a setting and then read the registry before shutdown. It should also confirm that a normal exit still writes all the values and removes the temp folder.